Reading the controller's parameter image handles late replies differently from the rest of the link. Its retries wait out the late window in their own way, and the caller has to pass an idle callback so the window stays responsive. Connecting and live polling follow other rules. As a result, a value read while another item's late reply may still arrive can be stored as if it were good. The main loop can also poll the line partway through the read. I want one line policy for all of these paths, with the image read keeping the line to itself, and no possibly-late value stored until it is confirmed.

Right now `read_with_retries` and `read_marker` call `before_retry` before each retry after the first. That function calls `com_port().wait_out_late_window()` and then runs the caller's `image_idle_t` if one was given. `read_items` also runs that idle callback after every item it steps past. The idle callback comes from `options.idle` and has to be threaded through `read_marker`, `read_with_retries` and `read_items`. The late-reply decisions themselves sit in the port: suspect windows, same-request windows and waits per run of failures. Live polling and connecting make their own calls, such as `let_events_in` during identification. So the way a retry waits, and whether a value that might be a stray late reply gets accepted, depends on which caller is reading.

The root issue is that no single place knows who is using the line and what is still owed on it. The port is moving to a line model. That model is told when a request goes out, along with the expected reply code and size, and when bytes are thrown away. The read path is moving to a scheme where a possibly-late value is held as unconfirmed until a second read of the same request agrees with it. This file should stop doing its own waiting and instead ask the shared line layer: `line_idle()` replaces both the late-window wait and the idle callback. `read_controller_parameters` takes a `line_hold_t` tagged as the item caller for its whole run, so the main loop cannot slip a poll in between items.

One alternative is to keep the `image_idle_t` parameter and only swap the wait call inside `before_retry`. That would leave two sources of idling and let each caller pick a different one, which is the split I am trying to remove. The `image_idle_t` parameters on these functions go away completely. Whether the `idle` member of `image_read_options_t` is still needed anywhere else needs a look.

Some edge cases. The hold covers everything in `read_controller_parameters`, including the `set_up_blank_controller` question, `before_template_write`, `write_image` and the second `read_marker`. I need to check that asking the user while the line is held does not starve the window or block anything waiting for the line. `read_marker` still drains input first and only sleeps between attempts. `read_with_retries` still returns false as soon as `line_lost()` is true. `read_items` still counts every item after a loss as failed without reading it, and those lost items skip both the progress step and the idle call. The retry count stays `item_read_tries` and the pause stays 5.

A test should check several things. A late reply arriving during an item read costs a retry or a confirmation read, but never leaves a wrong value in the image. A line that only ever answers late still ends in a lost link. No outside poll runs between items while an image read is in progress. The blank-controller path, including the template write, still completes and re-reads word 0.